The comment above the help-file search in FindHelpFile explains the lookup order wrongly. It says each counter takes its first alternative first, which is not how the selection behaves. Anyone working out which help page wins can be misled. The comment should describe the real order of the eight candidates.

FindHelpFile runs three nested counters, folder, page and extension, each from 0 to 1. Folder is the outermost and extension the innermost. It builds candidate paths from AppDirectory and the "hilfe" sub-folder. The comment says each counter takes its first alternative before its second. The chooser it relies on, PickString(first, flag, second), returns `second` while the flag is 0, so every counter starts with its second text. The endpoints the comment names, index.htm beside the program and hilfe/hilfe.html, happen to be right, but the stated reason is backwards. Someone reordering the PickString arguments on the strength of it would break the search. I still want to re-read the loop body and PickString to confirm this before rewording.

The behaviour stays as it is; only the explanation changes. I would rather spell out the full sequence than only the endpoints: index.htm, index.html, hilfe.htm and hilfe.html beside the program, then the same four in hilfe/. That sequence is exactly what a test should pin down, and listing it makes a later reordering visible. The AppDirectory comment elsewhere also wrongly talks of a drive root keeping its backslash, while the separator is "/". I'm correcting that comment in the same pass.